A few test sources have lines far wider than the rest of the code, mostly one-line function bodies, long initializers and long conditional statements. They are awkward to read side by side and to review, and they probably fail the project's line-length or formatting check. The LCD driver tests are the worst case, and the SPI bus and GPIO helpers have a few too. I want these lines brought within the usual width and written in the same style as their neighbours. Every test must still check exactly what it checks today, with no change in behaviour or coverage.

The LCD driver test fixture has a public `text` helper written as a one-line member function. The call to `LCD_DisplayStringLineEx` sits on the same line as the signature, and the `public:` label comes right after the protected helper that builds a frame. Several tests also have long lines. `ACharacterCoversItsFiveColumnsAndNothingElse` builds its `ram` vector from five `lcd().display_ram(3, …)` calls spread across a wide initializer. The frame-buffer test puts the `if (lit(x, y))` and its compound assignment on one line. The contrast and backlight test writes `std::pair<std::uint8_t, int>` in full inside both range-for initializers. None of this is wrong, only too wide.

The simplest fix for most of these is to break the line. `text` becomes a normal braced body, with a blank line before `public:` so the access change stands out. The `if` in the frame test moves its statement to the next line and keeps the same body and no braces.

Two places read better if I restructure them. For `ram`, I fill the vector with a loop over controller columns starting at 123 and stopping before 128. That gives the same five columns, 123 to 127, in the same order, so comparing it with `{0x36, 0x49, 0x49, 0x49, 0x7F}` means the same thing, and the check also names what the numbers are. For the pairs, I declare a local `Pair` alias once and use it in both loops. The first braced element still fixes the `initializer_list` element type, so the bare `{63, 63}` style entries still convert to `std::pair<std::uint8_t, int>`, and the structured bindings give the same types. I could have broken each list across lines instead, but the alias removes the repetition and keeps each table on one line.

The same cleanup applies in the other files. In the SPI bus test, `set_mode` gets a braced body like `set_af` next to it. The "driven high: the frame ends" row of the `steps` table wraps its expected-events list onto a continuation line aligned with the row. In the fixture that writes `MODER`, I compute the masked register value into a local `moder` first and then write `moder | mode << mode_shift`. It reads the same register, clears the same two bits and writes the same value.

The edge cases to watch are the ones where I restructure rather than wrap. The loop bound must be `< 128`, not `<= 128`. The order of `push_back` must match the old initializer order. The `Pair` alias must not change the deduced type for narrowing: 0xFF and 255 still fit in `std::uint8_t`. In the MODER helper, the precedence of `|` and `<<` stays the same because the shift still binds tighter.

This should be behaviour-neutral, so no new test is needed. The check is that the existing suites, the LCD driver tests above all, build and pass with exactly the same assertions. I also expect the formatter or line-length check to stop reporting these files.